The frame tests paint sprite-sheet regions with raw pixel rectangles, such as the shell images and masks and the trap signs. If the sheet layout moves, these tests silently paint the wrong place, and nothing ties them to the layout the engine actually reads.

Two pieces of frame logic also lack direct coverage. One is the physics tick over many ticks, for each flight style. The other is how the second clay slot is loaded for each presentation kind.

The wanted outcome is tests that follow the real sheet layout and pin down both behaviours. Later changes to drag, gravity, size stepping or second-target speeds should then be caught.

Today the shell-flight test fills the shell images and their masks with literal rectangles, and the locator test fills the trap signs the same way. Those numbers duplicate knowledge that belongs to the sheet layout. I want to derive them from the layout helpers: ShellImage, kShellFrames and ShellMask for the shells, and TrapSign for the signs. The image strip is the first frame widened by the frame count. The mask strip is the same strip moved to the mask row, and the sign strip is four sign widths. The shared fixture and the gun and menu tests are moving the same way, so this file should follow suit and include the sheet layout header.

For the physics tick, the test can't drive the real frame loop finely enough, so the fixture's engine probably needs to expose LoadFirstTarget, SetSizeRow and PhysicsTick to tests. Each test step advances the clock 0.0625 seconds twice and calls PhysicsTick after each advance. The first call in a pair falls under a tenth of a second, so a real tick happens only once per pair. That pins the "ten times a second" gate without my spelling out the gate in the engine itself.

Each case runs a fixed number of ticks for a trap speed, speed factor and flight style, then checks vx, vy, gravity and the size row. In each tick the drag bites into speed, gravity grows by 5 % and pulls the climb down. Every tenth tick, the size row steps by the style's step.

The edge cases matter most here. Style 0 steps by -6 from row 30. After 25 ticks it reaches row 18, and after 60 ticks it is held at row 0. Style 1 steps by +6 from row 0. It reaches 24 at 40 ticks and is held at 30 at 70 ticks. Style 2 has one size, and one of its cases has zero vx so there is no drag at all. The style 1 case throws to the left, so its drag must act to the right. vy grows large over long runs, so its tolerance scales with its magnitude, while vx and gravity use a flat 1e-3.

For LoadSecondTarget, I fix the trap at speed (5, 11) with ground 680 and speed factor 1.5, and set the first clay's vx to -3 so it flies left. Each kind then gets its own case. A Single leaves slot 1 finished at 650 with no drag or gravity, so it is never thrown. A Simultaneous loads at 660 with vx 6. Trailing and Report load at 650 with vx drawn from {6, 7.5, 9}. Fur-and-feather leaves slot 1 idle, because the rabbit takes slot 0. A thrown second's vy lies in [16.5, 18), which is up to one unit faster than the base climb at that factor. Its drag is -0.03 and its gravity 0.15. isRabbit stays false, and groundY is 680 only when the slot is loaded.

Because the speeds are random, I seed the platform RNG from 1 to 60 for each kind and reset the second slot every draw. The test collects every vx it sees and requires the seen set to equal the allowed set exactly. That way a missing speed or an extra one both fail, and the bounds on vy are checked on every draw.